The flight tests are long and repetitive. They re-check detail that other tests already pin down, such as the full altitude tone sweep during free fall and handle-by-handle stop checks, so they are slow to read. Some flight behaviour is not tested at all: the spoken readouts for the A, V and F keys, Alt-modified keys being ignored, Ctrl+digit switching the speech back end, a Shift mute carrying over into the next flight, and flushing the keyboard ending even while keys keep arriving. I want the existing tests made compact, with the same behaviour still pinned, and these gaps covered.

Several tests here spell out their checks at length. MoonFreeFallCrashesOnTheThousandthTick walks every altitude tone. It looks for the single upward jump at a tenth of the height and brackets the frequencies on either side of it. AltitudeToneFollowsHeightAndPansOnlyWithTheFuelToneMuted already fixes those same points exactly: 70025 at 1000, 16025 just above 100, 70025 at 100, and 10025 at the ground. So for the crash test it is enough to count 999 tones, one for every tick but the last. That drops the algorithm and cstdint includes too. The last two played files can be compared as one joined string rather than a built vector.

In the altitude test I replace the local Point struct with a tuple and structured bindings. I read frequencies straight from the sound recorder, so I no longer depend on the LastFrequency helper. The pan check gets tighter. Today a tick above a tenth only checks that the last pan is -3000, and a tick near the ground checks that no pan was added. Instead I check that the pan count grows by exactly one above 100 and by zero at or below it, and that the last pan is still -3000 in both cases. Heights are tested against 100 with a strict greater-than, so the point at exactly 100 falls on the no-pan side.

FuelToneAndTooFastWarning leaves this file. Before I drop it, I need to confirm that the fuel tone steps and the too-fast threshold at 5 ft/s, set only below a tenth of the height, are covered somewhere else. I won't lose that coverage by accident. The same goes for the click's volume, pan and start position, and for the "Velocity spoken" and "Fuel spoken" confirmations in the marks test. Those are probably checked with the key tests, but that still needs a look. In the thruster test I fold the repeated key presses into loops. I check the stops of the last retrojet and the fuel tone through the last handle of each file, since the recorder returns the handle of the last play. The dropped Altitude = 900 in the clicker test should not matter, because the speed is what drives the rhythm.

The thruster test also loses the extra KeyUp and the re-press of space after the fuel runs out. I keep the Tab press and the count of four retrojet plays, so the case of having nothing left to fire is still checked. Counting plays by file name only needs a small helper on the recording sound in the fixture, which now defines the recorders itself.

The new test drives the flight keys. After clearing the log, A, V and F should give "1000", then a stop and "v0", then a stop and "Fuel: 224". Alt+V should say nothing, and Ctrl+1 should switch to the first back end. Then Shift+A mutes the altitude tone. Q aborts the flight, and after one tick the menu choice starts a new flight with X. The altitude tone of that new flight should get exactly one volume call, setting it to -10000, so the mute carries over without a second set.

The trickiest edge is flushing. I make every served event queue another Q, then call FlushKeyboard and wait 2.5 seconds. The test must show that the flush still ends, that the clock reaches 2.5, and that none of the swallowed Qs requested an abort. Then, with the hook removed, a plain Q must abort again, which proves keys are live once the flush is over.